A new upgrade step that builds the purchases' name index can take a while on a large office, and today the program shows nothing until a long step reports progress, all on the main thread. Starting the upgrade should show a window at once, naming each step and how far it has come, so the user knows the program is working and has not hung.

Today the header declares `Progress` beneath `run`'s comment, and the comment says only a long step, one that reads every row, calls it. The start-up code builds a QProgressDialog lazily on the first callback and pumps events itself. That means a step that never reports shows no window at all, and everything runs on the GUI thread. I'm adding step 5, which gathers the purchases' names for the trigram index. I want the window to appear for every step, so `run` should call `progress(step.what, 0, 1)` as each step begins, and the comment has to say so. I'll also move the `Progress` alias above its doc comment so the comment describes its arguments.

The start-up code should run the upgrade on a worker thread with a Database connection of its own, under a work-progress window. It needs to know beforehand whether anything is to be done, so I'm declaring `pending(db)`, which compares the stored version with the current one. A test should pin down that the first report for the new step is 0 of 1, that later reports use the step's own total, and that the stored version ends at the current one.